The round state keeps where the table and the double-up series stand in a loose set of integers and booleans: a numeric phase beside a separate "cleared" flag, plus independent flags for an announced win, a bonus win, a running series, a Red-Black table shown and an awaited pick. Nothing stops these from contradicting each other, and the chosen additional game is a bare int. I want each of these facts kept in one place so that impossible combinations cannot be stored, and so that the controllers and tests ask clear questions about the round instead of decoding flag combinations.

Today RoundState describes the hand with RoundPhase (0 before the first deal, 1 in the hold phase, 2 shown or cleared) and, separately, TableCleared. "Holding" therefore means RoundPhase == 1 and !TableCleared, which the soak test spells out by hand. The win side is worse. WinAnnounced, BonusWin, SeriesOn, RedBlackReady and PickAwaited are independent bools, yet they describe one progression: a win is announced, its additional game is entered, and the series then either waits for a press, shows the Red-Black card table, or, in Big-Small, waits for a pick. Any code path that sets one flag and forgets another leaves the state self-contradictory. The game choice is an int compared against RedBlackGame, BigSmallGame, RouletteGame and NoDoubleUpGame.

I am replacing these with three enums. HandStage has Cleared, Holding and Shown. Cleared covers both "before the first deal" and "after FinishRound", since the table looks the same in both cases. SeriesStage has None, Announced, Running, RedBlackShown and PickAwaited. DoubleUpGame becomes an enum class with None in place of the old 5. On top of these I add small queries: tableCleared(), holding(), winAnnounced(), seriesOn() and pickAwaited(), so callers keep asking the questions they already ask. seriesOn() relies on ordering, because it is true for Running and everything after it. I need to keep the enumerators in that order and say so next to the enum. I considered keeping the bools and adding asserts between them, but that only catches a bad combination after it has been written. A single field cannot hold one in the first place.

RankPickPending stays a separate bool for now. BonusWin disappears from this struct, so whatever reads it needs another look; it probably belongs with the evaluation or the announcement rather than in the series stage. Every writer of the old flags has to become an assignment to Stage or Series. That includes the round controller, the double-up controller and the per-game controllers it now delegates to, and in each one the transitions should move strictly forward until FinishRound resets to None.

There is an edge case in the numbering. The old NoDoubleUpGame was 5, but DoubleUpGame::None is the fourth enumerator. If the game choice is saved in options or persisted anywhere as an int, I need an explicit mapping rather than a cast. Tests that index counters by the game also have to size their arrays for the enum.

The soak test should switch to the queries. It should check that phase == Holding matches holding(), that PickWaits matches pickAwaited(), that the table is cleared once the credit is taken, and that seriesSeen_ is indexed by the cast game value. I would also like a direct test that the Announced stage reports winAnnounced() but not seriesOn().